Vertex transformation is a hot path in rendering. For every vertex, both the perspective and the parallel loops round the screen x, screen y and depth values through an out-of-line call to RoundToInt32, which in turn calls the library's nearbyint. That is a function call, and probably a library call, three times per vertex. I want these loops to round inline and cheaply, with exactly the same results as today: round to nearest with ties to even, NaN becomes 0, and out-of-range values saturate to INT32_MIN or INT32_MAX. The public RoundToInt32 must keep working.

Today RoundToInt32 returns 0 for NaN, calls std::nearbyint under the current rounding mode, and then clamps the rounded result against 2147483647.0 and -2147483648.0 before casting. TransformPerspective and TransformParallel call it three times per vertex. Because the function is defined after the anonymous namespace, the loops probably cannot inline it, and nearbyint itself is likely a real library call. The renderer is being tightened in other places too, such as scratch buffers that avoid per-frame allocation and an intrinsic conversion in fixed(), so this per-vertex cost is worth removing.

I'll add a small inline Round at the top of the anonymous namespace and use it in both loops. It uses the processor's double-to-64-bit conversion, _mm_cvtsd_si64. That conversion rounds in the current mode, which is the same mode nearbyint honours, so the ties-to-even behaviour is preserved. I could keep nearbyint and just inline it, but that would still leave the library call in place. A plain cast is not an option because it truncates. The clamp now checks x itself instead of the rounded value. I checked that this gives the same answers. Anything at or above 2147483647.0 saturates either way. Just below that bound, the 64-bit conversion cannot overflow and lands at most on INT32_MAX. The negative side works the same way. RoundToInt32 stays as a thin wrapper around Round, so callers outside this file see no change. The intrinsic needs emmintrin.h and a 64-bit x86 target, which fixed() already assumes with its own 64-bit conversion.

Tests should pin down the following: ties going to even (0.5, 1.5, 2.5 and their negatives), NaN giving 0, values at and beyond both limits saturating, and values just inside the limits, such as 2147483646.5, rounding rather than saturating.